A byte 0xFF in a script or in text read as input silently ends the input, because the reader uses that byte internally as its end mark. The shell should instead run the text up to that byte and then stop with a syntax error that names the line the byte is on. That way a script with a stray 0xFF is not cut short without any notice.

Right now fill_input hands every byte it reads to next_char. Because kEof is the value the reader treats as the end of input, a stray 0xFF in a file or string ends parsing at that point with no error. Function bodies are the exception: they end in that byte on purpose, so anything in kModeBody has to be left alone. After each read I can memchr the buffer for 0xFF, keep only the bytes before it, and give the rest back to the source. For a string source that means rewinding fill_position; for a file it means an lseek. If bytes come before the 0xFF, they should still run first, so the error line is right. The InputState header needs a stray_ff flag, set now and reported at the next refill, plus a [[noreturn]] report_stray_ff declared beside fill_input. If the very first byte is 0xFF, I report at once. Quiet refills, which only count lines for a message, just stop at the byte.

Giving bytes back breaks the old way of updating fill_position, which added the raw read count `got` for seekable sources. For seekable sources I'll add the trimmed n right after the read, before the kEof substitution. Non-seekable sources still count the end byte afterwards. report_stray_ff has to clear the flag and empty the buffer before calling fatal_error, so no stale text is left behind. Tests should cover a script with 0xFF partway through a line, where the earlier commands run and then error 17 names that line. They should also cover 0xFF at the very start of a buffer, the same byte inside a string source, and function bodies still running normally.